A named generator that calls itself more than once per expansion, such as one whose pattern is eight `$Call(g)` in a row, makes evaluation branch out exponentially. The nested-call limit only cuts off each branch on its own, so the siblings keep going and the value effectively never finishes. I want the first call that nests too deep (more than 16 nested calls) to end the whole value with error 603. Text produced before that point is kept and nothing after it. The next value on the same engine should evaluate normally.

Today `Call` compares `t_callDepth` with `kMaxCallDepth`. When the limit is reached it calls `engine.SetError(603, …)` and returns from that one call. For a generator like "x$Call(loop)" this is enough, because the chain is linear and unwinds after 16 levels. The current test relies on this: it expects sixteen x's in the value. For a generator with several self-calls, returning from the deepest call does nothing for its siblings. Each of the eight `$Call(g)` at each level still recurses down to the limit, so the work grows like eight to the sixteenth. `SetError` records the error but evidently does not stop evaluation.

The engine already has a way to stop a whole evaluation when a bound is passed: `LimitError`, which records the error for this engine and the outermost call, like the character bounds that `Charge` enforces. Treating excessive nesting as one more passed bound fits better than adding a separate "already failed" check before every call. It also covers recursion hidden inside other functions, such as a `$IfR(100, …)` that makes three self-calls. `LimitError` is private now, so I move it next to `Charge` in the public part of the class, with a comment saying the evaluation under way stops. The comment in `Call` should explain the branching case as well as the stack case.

This changes visible behaviour. `$Call(loop)` now yields an empty value rather than sixteen x's. With text around it, as in `\w$Call(loop)y`, only the "w" before the call survives. For mutual recursion like A→B→A, the reported name depends on which generator hits the limit. So the test should check only the start and end of the message, not the name. I also need to confirm that the stop condition is cleared per value, so that one failed value does not poison the next.

The test runs each pattern on a fresh engine and checks several things. Evaluation finishes well under a second, and the error is 603. The message has the expected form, and the expected value comes back where it is deterministic. Evaluating `\o\k` afterwards gives "ok" with error 0. The cases are the linear loop, the loop with text around it, the A/B cycle, the eight-way generator alone and between literals, and the conditional tripling generator.